The editor can only take a picture as a ready-made graphic, and it has no way to close the open picture. It should be able to open a picture loaded from a JPEG, PNG or GIF file. Files that are empty or undecodable should be refused, leaving the current document as it was. Closing the picture should clear the view.

Today TEditorDocument::AssignDocument takes a std::unique_ptr<TGraphic> and then repaints through FView. The new picture-file classes decode into a 24-bit bitmap and can hand it to a TBitmap by assignment, so I want a second overload that takes a loaded TPicture by rvalue. It copies the picture's graphic into a fresh TBitmap and forces pf24bit. All checks come first: a missing graphic and an empty result both raise EInvalidGraphic. Only after that do I move the TPicture into backImage and the bitmap into FImage. A bad file then leaves the open document, its selection and its undo history as they were.

On success I clear the selection and the undo history, reset the frame pen and repaint, probably mirroring the existing overload. CloseDocument empties backImage, resets FImage and repaints. The view's repaint path probably needs a look to confirm it copes with a null FImage. Tests should cover three things: a null or empty picture throws and keeps the old image, a good picture becomes a 24-bit image, and closing leaves no image.